Device files opened through the device host can only issue I/O controls today. There is no way to do a plain read or write (the ReadFile/WriteFile style of I/O) on the pipes a driver has selected, whether the file is served in-process or over the host connection. Some drivers need this, for example an isochronous read whose buffer carries a header the driver reads in place. Reads and writes should work like control(), in synchronous and overlapped forms. The driver gets the whole buffer, and a read's buffer comes back whole with the byte count the driver reports.

Right now the connection's submit takes a handle, tag, code, input span and output length, and always builds a Control message from them after registering the completion under the handle and tag. The remote channel forwards its submit straight into it. Nothing here can send a Read or a Write, even though the answer to either would be the same Completed message keyed the same way. The bookkeeping is what matters: lock, check broken_, register the handler, fail with DeviceNotConnected if the connection is broken, otherwise send.

Rather than adding parallel readRequest and writeRequest methods that would copy that bookkeeping, I'll have the connection's submit take a ready-built Message and key the completion on message.id and message.tag. The remote channel then builds the message itself. A Control carries the code, the output length and the input bytes. A Read carries the buffer size as its value and the buffer's contents as data, since the driver may read a header out of it. A Write carries only the data. A small static bytes() helper keeps the span-to-string conversion in one place. The behaviour of a failed send stays the same: it breaks the connection and the reader fails the request.

On the host side, ClientSession has to route Read and Write alongside Control into one request handler. It should reject a Read whose sent bytes exceed its declared length, and pad a read's buffer out to that length before handing it to the I/O layer. The local channel also needs read and write, and DeviceFile needs the public entry points. Tests should check three things. A remote read carries the buffer contents and size and gets the whole buffer back. A write reports the driver's byte count. A request on a broken connection completes with DeviceNotConnected without being sent.